The ModemCall tests check only a few flags at each step. A check like "Dial is true" still passes if the same step also asks for a hang-up or a notification. The state after a step is checked only now and then. The scenarios are also written as long, tangled sequences, so a new edge case is awkward to add.

I want every scenario to pin down everything its last step asks for and the state the call ends in. Each case should be short enough that a new sequence takes one line to add.

The current tests drive a ModemCall by hand. CallMovesThroughItsStates opens a call, connects, re-opens, sends the informational code 6152, closes and reports the hang-up. At each step it asserts one or two fields of the returned Step, and sometimes Current(). CloseWhileDiallingKeepsTheCallFromOpening and FailedDialAndRemoteHangUp work the same way. The last of these reuses one call for two unrelated stories: a failed dial, and then a remote disconnect.

The weakness is in what goes unchecked. EXPECT_TRUE(s.Dial) says nothing about HangUp or NotifyFailed on the same step. The state is checked after only a few of the steps. A regression where, say, a connect after a pending close also sets StartReading would be caught only because that one test happens to assert it. A similar slip elsewhere would pass.

I want each case to compare all six flags of the last Step at once, plus the state after. To do that, I'll turn a Step into a word string with a small helper, Asked. It walks the flags Dial, StartReading, HangUp, NotifyOpened, NotifyClosed and NotifyFailed in a fixed order and appends a word for each one that is set. An empty string then means "asked for nothing", and one EXPECT_EQ covers the whole step. A failure message reads as words rather than a field name.

A table of event strings beats one hand-written test per scenario. I'll use one character per event: o for Open, c for Close, C for connected, F for dial failed, D for disconnected, i for informational, and h for HungUp. Every case starts from a fresh ModemCall, which separates the stories the old test chained together. Each sequence's prefixes become their own rows, so every intermediate state gets checked: o, oC, oCc, oCch. Streaming c.events into each expectation tells me which row broke. The std::pair array in the helper needs <utility>.

The edge cases I want to pin down:
- "oo" asks for nothing and stays Dialling, because only one dial runs at a time.
- "oCo" answers "opened" without a second dial.
- "oCi" asks nothing and stays Connected.
- "oc" answers "closed" at once but the state is still Dialling.
- "ocC" asks only for a hangup and moves to HangingUp, so the loop never starts.
- "ocCh" asks nothing and ends Idle, because the close was already reported.
- "ocCho" dials afresh.
- "ocF" reports "failed" and ends Idle.
- "oCD" hangs up.
- "oCDh" reports "closed".

The old tests also read ClosePending() directly. I'll check that behaviour through what the caller sees instead: no second "closed" and a clean re-dial. Those rows pin the outcome without tying the test to the internal flag. The switch sends any character it doesn't know to HungUp, so only h should be used for that.

No production code needs to change; this is purely about test coverage. The expectations match what the old tests asserted, only stricter, so the ModemCall implementation should pass as it stands. If a row fails, I'll look at the state machine before loosening the table.